Closing the device search window while a search is running does not end the search right away. Clicking Close only asks the search to stop, and the serial port is released only when the window is finally unloaded. Escape, the window's close box, and the main window closing mid-search are not covered at all. Every way of closing should end the search at once: the port is free by the time the window is gone, and no further request, reply handling, message or wait cursor comes from that search afterwards. Otherwise the line stays busy and stray messages can appear after the user has already left.

Today the Close button marks the search as stop-requested and nothing more. The existing test for closing during a search confirms exactly that: it checks `StopRequested()`, then resets the form, and relies on the comment's reasoning that unloading closes the port. So between the click and the unload, the search may still be in its loop with the port open and the override cursor possibly still set. Escape and the close box take other routes out of the dialog that the test never exercises, so I cannot assume they even reach the stop request.

The cause is that stopping is deferred. The search notices the request at its next turn and tidies up then, instead of on the close itself. I want the close path to end the search synchronously: stop searching, close the port, restore the cursor, and emit `SearchEnded` once. All three routes should share that path. It is tempting to wire this only into the `CommandClose` handler, because that is the one the old test uses, but then Escape and the close box would still fall through to the deferred behaviour. Putting it where every route ends up, probably the dialog's close or reject handling, covers them all. The main window's shut-down then only has to close its modal children for the same thing to happen.

There are edge cases. A request may already be on the line when the window closes, so the check must allow at most one extra request beyond the count taken just before closing, not zero. `SearchEnded` must fire exactly once, even if the close path and the search's own wind-down both try to end it. No message box should come from a reply or time-out that lands after the close. The port must really be free, which I prove by opening the simulator's slave path from a fresh `SerialPortObject` before resetting the form. I also add a device to the simulator so the search has something to talk to, and I wait for the window to be exposed so the Escape key actually reaches it.

I'll make the test data-driven over "Close", "Escape" and "close box". After the close it asserts that the window is hidden, that the search is no longer searching, that the port is closed, that `ended` equals 1, and that no cursor is overridden. It then waits 300 ms, longer than the request's time-out, and checks again: the request count stays within one of the earlier count, `ended` is still 1, and no messages have appeared.

The main-window case needs its own test. The search window is modal over the network window, so clicking Find Devices blocks, and the work has to happen from a zero-delay timer that picks up the active modal widget. From there it shortens the master's `mbTimeoutDuration` to 100, starts the search, closes the main window, and records whether the search window is still visible or still searching. If it survived, the test clicks Close itself so the run is not left hanging. Afterwards the port must open for someone else, and after a 300 ms wait the main fixture must have recorded no message texts and no override cursor.

Including the main-window fixture header brings in a second `RecordingHelp`, so the existing use in the network-window test probably becomes ambiguous. I'll qualify it as `NetworkFixture::RecordingHelp`. I'll also update the file's opening comment to say that both the window's own close and the main window's are covered.